Slug details are kept as plain strings today, and their width in Helvetica is measured only when a slug line's length is needed. A character Helvetica's metrics lack then counts as zero width without any error, so slug placement and fitting can be wrong. The details should be measured once, where they are made, and an unmeasurable text should be rejected there. Placing and drawing a slug should then have nothing left that can fail.

Right now AddSheetMarks takes a span of std::string, passes each page's details to PlaceMarks as a string_view, and SlugLine::Length calls vexlor::TextWidth on every use. A failed measurement turns into 0 through value_or. FitMarks also takes the details as a string_view. The trouble is that the measurement happens late and its error is silently dropped. I could have Length return a Result, but that would spread error handling through placement and fitting. I prefer a type that carries the text along with its width, produced by a measuring function that can fail once, where the details are built. After that, Length is just a sum.

That means the AddSheetMarks header and definition, PrepressPlan::slug_details, FitMarks, PlaceMarks and SlugLine all switch to the new type. A page with no slug gets an empty value, and so does the empty-details call in MarksReach. Whoever builds slug_details has to be updated as well. Tests need a measured constant, and they should check that measuring a non-ASCII character fails and that Length equals name width plus details width.